When the adapter won't open, the main window only says "not connected" and gives no reason. On Linux the usual causes are that the user lacks permission on the serial device or that another program already holds it. Both are easy to fix, but nothing tells the user which one happened or what to do. When opening fails for one of these fixable reasons, the window should say so in the status bar, naming the device and the fix. After a successful connect, or a failure the user can't fix, that message should go away.

Today AdapterBackend::Open returns a port or nullptr and nothing else. OpenSerialDevice can fill a QString with the device path and strerror text, but the backends throw it away. By the time UsbThread::Open returns false, the reason is gone, so TMainForm::ConnectDevice can only show StatusNotConnected. The information exists at the open(2) call in OpenSerialDevice as errno, and I need to carry it up through the backend layers to the form.

I don't want to change Open's signature, because every backend and probably some test doubles implement it. Instead I'll add a virtual OpenExplained(description, OpenError* why) on AdapterBackend. Its default calls Open and reports OpenFailure::Other on failure, so a backend that can't tell still works. SerialPortBackend and DirectoryBackend override it to give real reasons. CombinedBackend and the wrapper that holds serial_ forward it. OpenError carries a coarse OpenFailure, the device path and the system text. I'm using an enum rather than parsing strerror strings, because those strings are localized.

OpenSerialDevice gets an optional int* errorNumber, defaulted so existing callers compile unchanged. It is set to 0 on entry and to the errno of whichever call failed. An empty path fails before any call, so I'll report ENOENT for it, which maps to NotFound. OpenFailureFromErrno maps EACCES and EPERM to PermissionDenied, EBUSY to Busy, ENOENT, ENODEV and ENXIO to NotFound, and anything else to Other. If a check such as isatty fails without an errno, the helper that wraps the open should report Other, not None. A description that matches no adapter is reported as NotFound with no device. CombinedBackend has to choose which backend's reason to report when several fail. I'll have to write that carefully so a real PermissionDenied isn't overwritten by a later backend's NotFound.

OpenErrorHint produces one line only for PermissionDenied, which points to the udev rule or the dialout group, and for Busy. It falls back to "the adapter" when no device is known. For None, NotFound and Other it returns an empty string, since the user can't act on those. UsbThread stores the last error under portGuard_ and clears it after a successful Open. Its own re-opens of a lost adapter don't touch it. The link interface exposes it as LastOpenError. ConnectDevice shows the hint in the second status panel, widened for it, and in both panels' tooltips. An empty hint puts the panel back to its fixed width. I'm avoiding a message box because the device list is probably re-polled and a box would nag.

Tests should pin down the errno mapping, including that 0 maps to None. They should check that a hint is empty for NotFound and Other and that it names the device when one is given. They should check that the default OpenExplained reports Other. A directory backend with an unknown description should give NotFound. A registered path to a file without read permission should give PermissionDenied, unless the test runs as root. Finally, UsbThread's LastOpenError should reset after a successful open.